Text that starts with U+FEFF loses that first character when it passes through the XML document: setting a document, reading or setting element data, or encoding and decoding entities. U+FEFF inside text is an ordinary character and must round-trip unchanged, or documents are silently altered.

Wherever the code turns a UTF-16 buffer back into a QString, it calls QString::fromUtf16. That happens in ToQString, CXmlParser::NameAt, the QString overloads of EncodeEntities and DecodeEntities, and the fuzz harness helpers. As far as I know, Qt's fromUtf16 reads a leading U+FEFF as a byte-order mark and drops it. So a document or a text value that begins with that character comes back one unit shorter. The data here is already decoded in-memory UTF-16, so there is no byte order to detect. I will build the QString directly from the char16_t data, cast to const QChar*, with an explicit length. That copies every code unit exactly. I am not adding a strip-and-restore workaround, because it would only hide the conversion problem. Any other fromUtf16 calls in the project still need a check.

The test should pin down the important cases. SetDocument with U+FEFF followed by "<a/>" keeps all 5 units. Element data that begins with U+FEFF reads back identical after SetElementData. EncodeEntities and DecodeEntities both return that string unchanged.